Building and browsing the content tree for archives with very many entries is slower than it should be. Each path given to add_item is split into freshly allocated strings, even though the names are only looked up and copied once when a node is new. The first call to children() on a large folder sorts by comparing full names, and those names sit all over memory. Both costs grow with the entry count and show up on big archives. Make both faster. Child order must stay exactly as it is now, and split_path must keep its current results.

Today add_item calls split_path, which fills scratch_components_ with std::string copies of every component. find_or_add_child already takes a std::string_view and only builds a std::string when it creates a node. So those copies are wasted work: one allocation for each component too long for the small-string buffer, on every path. children() sorts children_ lazily with a comparator that reads a->name_ < b->name_. Each comparison follows two node pointers into the deque and then into the string data. For a folder with many children, that is cache misses at every step of the sort.

For the split, I move the logic into an internal function that produces views into the path. scratch_components_ becomes a vector of string_view, and the public split_path becomes a thin wrapper that converts the views to strings. Its rules stay the same, including the popping on "..". The views point into the caller's path, so they go stale once add_item returns. That is fine as long as nothing reads scratch_components_ outside add_item, which I still need to confirm.

For the sort, I could keep the comparator and just make it cheaper. But the real cost is touching the names at all. Instead I pack a small key per child and sort (key, node) pairs, so most comparisons are plain integer compares on contiguous memory. Many siblings share a long prefix, such as "img_0001" and "img_0002". A key taken from byte 0 would then be nearly useless. So the key is the eight bytes that follow the prefix every sibling shares, packed big-endian and zero-padded. When keys are equal, the comparison falls back to the full names.

The shared prefix is kept up to date as children are added, in a uint16 on the parent. The first child sets it to its own length, capped at 0xFFFF. Each later child shrinks it to the length it has in common with the front child. The front child can change after a lazy sort, but any child will do, because all children share that prefix. The cap only makes the value a lower bound, and a lower bound is still correct.

The edge cases are about matching std::string order exactly. Bytes are cast to unsigned char, which matches how char_traits<char> compares. A name that is a prefix of a sibling pads with zero, so it sorts first, or it ties and falls back to the full names. A real zero byte in a name also only produces a tie. A child shorter than the current prefix pulls the prefix down to its own length. The unsorted flag check now sits in the non-empty branch only. That matches the old guard on children_ being non-empty.

Tests should pin down the following. Children come out in the same order as sorting by std::string for siblings with long shared prefixes. They also need to differ only after eight more bytes, include names that are prefixes of other names, and contain bytes of 0x80 and above as well as embedded zeros. They should cover children added after a sort has already run, and a name longer than 65535 bytes. split_path must give the same components as before for ".", "..", empty components and both separators.